The program's windows each end up with their own calibration instead of sharing one. The start-up read, the analog pages building their runs, and the calibration window editing and writing coefficients all need the same object. Otherwise a change made in one place is not seen by the others.

Today CreateWiredProgramWindows only creates the windows through CreateProgramWindows, builds the window set with WindowSetOf and wires it. Nothing decides which calibration the windows use, so each holds its own. The fix is to let main make one TRCalibration and pass it in as a shared_ptr. The function then hands it to the main window before wiring, through SetCalibration on fmMain, which also passes it down to the pages. Doing this before WireProgramWindows matters, because the wiring probably gives the calibration window the main window's object. The main window, the pages and TfmClbr also need their own default instances, so a window built alone (in tests, for example) still works on start values. The TfmClbr code that reads CalibCoefs and CalibrationBlock then has to read through its held calibration.

Two edge cases need care. If the calibration is null, or no main window was created, I skip the handoff and the main window keeps its own. The parameter defaults to nullptr in the header, so existing callers still compile. A test should pass in a calibration and check that fmMain, fmClbr and every page from kPageOsc to kPageLAN refer to that exact object.